The emulator's instruction handlers pay for runtime work on every instruction. Each handler gets the opcode as a runtime value, re-decodes it with bit masks, and asks the console whether narration is on, even when nothing is being narrated. Silent runs carry the cost of a feature they don't use. I want silent execution to do only the work the instruction needs, while narrated runs log exactly what they log now. Register, flag and memory results must stay identical on both paths, and the narrated text must not change.

Today `executeArithmetic(std::uint8_t opcode)` receives the opcode at run time. It tests masks such as `(opcode & 0xC6) == 0x04` for INR/DCR, classifies the INX/DCX and DAD forms, and falls through to a switch for DAA. Every branch then calls `console::narrating()` to decide whether to log. Memory is read straight through `ram.read`, and HL is read as `hl.get()`. The data-transfer, branch and stack/IO groups follow the same pattern, so each executed instruction pays for the decode tests and for the narration check.

The opcode is known when the dispatch table is built, and whether we narrate is a property of the run, not of the instruction. I plan to make both of them template parameters: `template <Cpu::Path PATH, std::uint8_t OPCODE>`. Binding `opcode` as a `constexpr` copy of `OPCODE` lets every mask test fold at compile time, so each instantiation keeps only its own branch. `narrating<PATH>()` should let the quiet path drop the logging entirely. Memory goes through `load<PATH>` and `store<PATH>`, and the operand helpers become `operand<PATH>` and `setOperand<PATH>`, so the path also decides how memory is touched. A plain switch on a runtime opcode with a cached narration flag would still branch on every instruction. Writing a separate silent copy of each handler by hand would double the code and let the two copies drift. The per-group table, `ARITHMETIC_HANDLERS`, is built with `handlersOf<OpcodeGroup::ARITHMETIC>`. A generic lambda produces a capture-free `Handler` for each path and opcode pair, so the table can be `constinit` and costs nothing at startup.

Some behaviour has to carry over exactly. DCX still calls `updateSZP16` only when `!intel()`, which stays a runtime check. INX SP still logs the extra PC line. DAD H still displays `added` as its second value, while DAD B and DAD D display BC and DE. The DCX/INX narration reads the byte at the new address only to show it. That read now goes through `load<PATH>`, and I need to confirm that `load` on the narrating path doesn't add log lines of its own that `ram.read` never produced. I also need to confirm that `word(h, l)` gives the same value as `hl.get()`, and `word(b, c)` and `word(d, e)` the same as the old pair getters.

Beyond this file, the other groups (data transfer, branch, stack/IO/control) need the same conversion so every opcode has table entries for both paths. The header has to declare the templated members, the path enumeration, the handler types and the per-group tables. The dispatcher has to choose the table for the current path and index it by opcode, rather than calling through a runtime opcode. The explicit instantiations happen through the table initializers, so nothing else should have to name them.

A test should run every arithmetic opcode on both paths from the same starting state: INR/DCR on each register and on M, INX/DCX on every pair including SP, DAD on every pair, and DAA. It should then compare registers, flags, memory and PC. The narrated path's log output should match the text the old code produced, including the MEMORY-level line for INR M and DCR M and the extra PC line for INX SP. The quiet path should produce no log output at all.